The tests compare results against bare literal tolerances such as 1e-15 or 1e-18, scattered across files. Each magnitude should instead use one named, documented tolerance from the shared test helpers. That way a reader can see what accuracy class each check expects, and the values stay consistent.

In this spec-function test file, two checks still pass raw numbers to EXPECT_NEAR. The first compares StirlingErr at x against a nearby point with 1e-15. The second checks that GammaTails lower plus upper sums to 1 with 1e-18. The shared test header already has kTol1e12 and kTol1e9 in kvl::test. I am extending it with the full ladder from kTol1e18 through kTol1e4. A comment will say which accuracy class each band covers: 80-bit or exact-to-rounding results, short summed computations, and iterative methods. I then replace the literals with test::kTol1e15 and test::kTol1e18.

The values themselves don't change, so the assertions are exactly as strict as before. This is a readability and consistency change, not a loosening. The same swap runs through the complex, matrix, KS/Lilliefors, binomial, U and Fisher tests. Sample-size tolerances like the 0.06 in the random-fill test are statistical rather than precision-based. They get a local named constant instead. Compound tolerances such as 1e-15 * 2.5e-8 can probably stay as they are.